Counting the pairs around each newly made code rescans the whole code stream once per pair and keeps its marks inside the stream itself, which then has to be cleaned afterwards. Packing should take far less work per new code while still producing exactly the same output.

Today count_new_code_pairs walks the text buffer for every occurrence of the new code. count_from then scans forward to the end mark for each pair. Marks are set as a bit in the stream bytes, so they have to be removed later by clear_marks, guarded by marks_usable. That in-stream bit is also why marking stops once next_code reaches 128: a marked byte could no longer be told from a real code. I want to group the new code's positions by the code beside them, at offset +1 or -1. Each pair's occurrences can then be read directly instead of scanned for, with the marks held in a separate workspace.

I am keeping the below-128 and 128-and-up split, with insert_candidate versus insert_candidate_unique, so the candidate counts and the output stay the same. The header comment loses its clear_marks remark and the reason for that split. The signature takes a PackWorkspace&, and pack_text has to allocate one, pass it in, and stop calling clear_marks. A neighbour that would be the end mark is skipped. Tests should compare the output against the current code on inputs that cross 128 codes, include separators, and contain runs of one code.